In the siren panel, the name `flags` means two different things. In the preset file-chooser code it holds the browser's mode bits. In the refresh code it holds which destinations the LFO modulation is routed to. Reading either spot means checking which kind of flags is meant, and the same split shows up in other panels. Each local should have a name that says what it holds, with behaviour left exactly as it is.

Right now `installRealPlatform` builds a local `flags` from either `saveMode` or `openMode`, ORed with `canSelectFiles`, and passes it to `launchAsync`. `refreshFromProcessor` loads `synth.modDestFlags` into a local that is also called `flags`, then masks it with `modToPitch` and `modToAmp` to set the two toggle buttons. The two names live in separate scopes, so nothing is broken. The trouble is readability. One is a set of file-browser bits and the other is a set of modulation destinations, and the shared name hides that difference. It also makes searching for "flags" noisy. I'll rename the chooser local to `chooserFlags` and the modulation local to `destinations`.

I'm not wrapping these in helper functions or changing the types. A rename is all that is needed, and keeping the expressions unchanged means the behaviour can't drift. The same two patterns appear in the delay panel's `launchChooser` and in `paintCollapsedStrip`, so I'll give those the same names for consistency. A compiler pass is the main check. Beyond that, the existing tests for the toggle state after refresh and for the collapsed strip's choice of pitch/level should still pass unchanged, since the masks and conditions stay the same.